The as-you-type formatter gets two cases wrong. When a user types "+" or a dialling prefix and then only part of a calling code, such as "+4", the digits are formatted as a number of the default region, with that region's national prefix and layout. Argentine numbers typed with the national prefix that parsing rewrites ("0 11 15…", which stands for the mobile "9 11…") get no sensible layout either. The wanted outcome: an unfinished calling code stays unformatted, and a rewritten national prefix is laid out as the user typed it. If the prefix is hidden, the number shown is the one it stands for.

Today nationalNumber() strips the dial prefix, then takeCallingCode() when prefixBeforeNationalNumber_ is set. After that it always runs takeNationalPrefix(), and formatPartial always asks candidateFormats() for a layout. So "+4" with no calling code taken yet falls through to the default region's rules. I will record when a calling code is awaited and skip both the national prefix and the format lookup in that case. For Argentina, parsing applies nationalPrefixTransformRule, which turns "0 11 15" into "9 11". The digits the user typed then do not match the national number the formats expect. Reformatting the transformed number would show digits the user never typed. Instead I will remember the typed digits from the prefix on, the national number they stand for, and where the prefix starts in prefixBeforeNationalNumber_. With the prefix shown, I lay out the typed digits and cut prefixBeforeNationalNumber_ back to that start so the prefix is not written twice. Without the prefix, I format the rewritten national number.

This needs removeNationalPrefix to report whether it rewrote, so it will return a small result instead of void. The remembered state must be reset on each takeNationalPrefix call. It must also be reset when maxDigits_ truncates, because the rewritten layout would show the digits that were cut off. The rewrite only applies when no calling code was taken. Tests should check four things: "+4" stays bare, "+54…" still formats, "011 15…" keeps its typed layout, and the output with the prefix off shows the "9 11" form.